The editor can only open levels from files on disk. People want to open one of the installed game's multiplayer maps straight from its data, including maps packed in an archive. Such a map should open like any level, and saving it must never write back into the game's data.

In MainWindow, the File menu can open a chosen file or a recent one, and every path but a recent "data:" one leads to Editor opening a real file. Editor is getting two new calls. gameMaps lists the game's maps in the background, or reports a problem when no game folder is set. openGameMap takes a "data:" path, asks about unsaved changes first, and leaves the level with no current file. So the window side needs a slot, openFromGame, that fetches the list, shows it in a picker dialog, and opens the chosen path. I will hand the dialog the whole GameMapList, problems included, so it can tell the user why the list is empty or cut short.

I keep the window thin. The unsaved-changes question, the messages for a missing map, and recording the map in Recent Levels all stay inside Editor, where tests already cover them. I only call openGameMap when the dialog is accepted and the chosen path is not empty, so a cancel does nothing. The new action still has to be added to the File menu and connected, probably through handle like the other items, and OpenFromGameDialog still has to be written.